The profile cache and the file-saving helpers carry provisions for two threads of one process working at the same time, justified by the designer checking in every engine while it measures for drops. We want to drop those provisions and go back to guarding only against separate processes. The cache still needs to keep one whole profile, never a mix of two. The thread-specific test and the comments that describe thread concurrency should go too, so that code and documentation describe only what is actually supported.

Today TProfileCache::Keep stages each copy under FPlace plus ".making-" plus the process id plus a static atomic counter, then renames it into place. TTemporaryFile opens its file with mkostemp and O_CLOEXEC, and SyncDirectory opens the directory with O_CLOEXEC. Both exist so that a browser started from another thread does not inherit those descriptors. The test TwoThreadsKeepingAtOnceKeepOneWholeProfile runs two Keep calls on threads for ten rounds over two sets of 200 files. It checks that the copy holds files of one kind only and the full count.

I will name the staging directory by process id alone and use plain mkstemp and open. I will remove the atomic counter and cut the comments back to the cross-process rename guarantee. The threaded test goes, along with the set and thread includes that only it used. The atomic and cstdint includes in the cache source should go too, but first I need to confirm nothing else there uses uint64_t.

This is correct only if no two threads of one process ever call Keep on the same cache, or start programs while a file is being saved. Two such threads would share one ".making-" name, and a descriptor could leak into a child. Before removing anything I need to check the designer's callers of Keep and of the saving code to confirm that this concurrency no longer happens. The other ProfileCache tests, including the one that removes outdated profiles, should still pass unchanged.